A dry run of the surplus-copy move is slow on folders with hundreds of copies of the same few pictures. Each copy's check is done one after another, and the kept file is looked at again for every copy it has. A dry run should take a small fraction of that time, and it must still report exactly what the real move would do. That includes catching a kept file or copy that was rewritten after grouping, and giving one result line per surplus folder with the right counts. The tests should cover many copies per kept file, not just one pair.

Today `CheckBeforeMove` takes a `dryRun` flag. For a byte-identical copy in a dry run, it trusts grouping's comparison whenever `StillAsGrouped` holds. Otherwise it falls back to `CheckAgainstKept`. That check runs once per copy, in order, inside the move frame, so a kept file with hundreds of copies is looked at hundreds of times. The result lines are also found through `FindLine`, a linear search over the lines for every copy. On a big folder these looks make up most of a dry run's time.

A dry run moves nothing, so its checks don't have to wait for the previous copy. I plan to make them all up front, in a `Begin` step, into `dryChecks_`, and share them among threads. Each kept file gets one stat, whose identity is passed to a new `CheckInDryRun` as `keptNow`. A copy is Verified only when its own stat still matches `r.identity` and `keptNow` equals `r.keptIdentity`. Otherwise a similar copy is Changed and an identical one is read against its kept file, just as the move would do. The real move keeps `CheckBeforeMove` without the flag, because it has to read both files right before each move. `lineOf_`, a map from folder name to line, replaces `FindLine`.

The edge cases are these:
- A kept file that is gone or not a plain file yields no `keptNow`, so the comparison fails and the copy goes through the full check.
- A kept file rewritten with the same size and its time put back should still differ from its grouped identity, probably through fields other than size and time. It is then read, and is either caught as different or found to still match.
- A copy rewritten after grouping must still count as changed.

The test should pin this at scale. It keeps the existing cases at one copy and adds a run with 150 copies each of two kept files: `a.jpg` with copies `b000…`, and `c.jpg` with copies `d000…`. Name order makes `a.jpg` and `c.jpg` the kept ones. 150 is probably enough for the checks to be shared across threads.

The expectations, in both dry and real runs:
- Untouched: 2n moved.
- `a.jpg` rewritten with other bytes: n differ, and only c's n copies move.
- `a.jpg` rewritten with the same bytes: 2n moved.
- `b000.jpg` rewritten: 2n−1 moved, 1 changed.

The test also sums the result lines by `folda` and compares them to `a_same` and `c_same` counts. A folder with nothing moving is expected to have no line, which I take to be the behaviour now and which the map-based lookup must keep. Comparing the whole map of line counts needs `<map>` in the test.